Printing needs to hold up better on large or failing jobs. Today every sheet of a job is listed up front, so a big copy count costs memory in proportion. The printer's "last page first" order is ignored. When a PDF file cannot be written, for example because of no permission or a full disk, or when the printer turns the job down, the user only learns that printing did not happen. The job should keep the chosen order and stay small however many copies are asked for. A failure should say why, in the system's own words, and leave no stray file behind.

Right now `printedPages` expands the job into a `std::vector<int>` with one entry per sheet: the clamped range repeated `copies` times when collated, or each page inserted `copies` times in a row when not. The painting side then hands sheets over with a `releases` flag so that consecutive uncollated copies can share one image. The sheet list's memory grows with the copy count, and nothing reads the printer's page order. The preview has its own copy of the range logic and forces each page to be printed once. It also has its own `renderSheetImage`, which fits a page to the sheet's printable area and records the refusal.

I want the sheet sequence to be arithmetic instead of a list. A small value type can keep the 0-based first page, the number of pages in the range, the copy count, collation and a last-first flag. Its count is pages times copies as a `qint64`. The page on sheet i is i modulo pages when collated, or i divided by copies when not, mirrored from the end when last-first. A second query returns how many sheets in a row from i carry the same page. That run lets the painter take one image and put it on `repeats` sheets, which replaces the per-sheet `releases` flag. A single-page range is one run covering the rest of the job. A factory reads the range, copy count, collation and page order from the `QPrinter`. It uses one copy when the printer makes copies itself or when the caller asks for each page once, which is the preview's case, so the preview's duplicate code can go. For an empty document, or a clamped range with nothing in it, the count is 0 and the page lookup falls back to 0.

Rendering should also go through one place. I'll give `renderPrintImage` an optional printable area and an optional refusal out-parameter. With an area, it draws at the size `placePrintedPage` fits the page to, never finer than the print factor. The preview's helper can then be dropped, and both paths follow the same refusal and retry rule.

For failures, the job needs to remember why it ended, exposed as a message string that stays empty on success or cancel. Causes include the printer refusing to begin, a sheet refused by `newPage`, and each step of writing the PDF. For the PDF I plan to write through a file descriptor the job owns rather than letting Qt open the path, so every refused open, write, fsync or rename surfaces with its errno through `strerror`. The file should be renamed into place only after it has been synced. That makes the aside file no longer optional, so the `fileAside` parameter goes and callers need checking. Progress also needs rethinking, because with a very large sheet count a report per sheet is too much. It should report every sheet up to 1,000 sheets, and beyond that at least once per thousandth and once per page.

Real disk errors are hard to arrange in a test, so I'll add a static hook that makes one named file step fail with a given errno. The fake print engine needs switches to refuse `begin` and to refuse new pages after the first. A test helper can also make a folder unwritable for real, by chmod for a normal user or by the immutable flag for root, and record the errno a probe file gets there.

Tests should cover collated and uncollated order, last-first, run lengths, and a huge copy count that allocates nothing per sheet. Each failing step should produce a message containing the system's cause. After a failure or cancel, an existing file should be untouched and nothing should be left beside it. A printer refusal should produce its own message.